Every screen and view model gets its app wiring from its own factory, and the names vary: `Services::fromRegistry()`, `Services::fromApp()`, `Makers::app()`. Some constructors still fill their dependencies in quietly when none are passed. The avatar list does this: the tab version takes a share panel, and the version pushed after the preview takes nothing. Screens should get their wiring the same explicit way everywhere, so any screen can be built as the app builds it. The avatar screen tests should build the list that way too, and still replace the share panel with a test one.

Today the avatar screen tests build `AvatarsViewController` in two ways. In `showInTab` they pass the view model plus the fixture's `shareServices`, a `ShareSheetServices`, as the second argument. In the after-preview setup and in `AnAvatarDeletedFromTheListLeavesThePreviewWithoutIt` they pass the view model alone, so the controller fills in its own wiring. I am moving the app to one rule: the wiring for any type comes from a single template specialised per type and fed by the registry. The dance, preview, settings and coordinator factories move to that rule as well. Once the avatar controller takes an explicit `AvatarsViewController::Services` bundle, with the share panel as one field among what the list needs, both kinds of test call have to hand one in.

For the after-preview cases, `fromRegistry<AvatarsViewController::Services>()` gives exactly what the app would use. For the tab case the test needs the app's wiring but its own share panel. I'll add a small static helper that builds the registry bundle and overwrites only `share`. I could build the bundle field by field in the test, but then the test would have to list every field the controller needs and track that list as it grows. Probably it also covers screens the list opens, such as avatar creation. Starting from the registry keeps the test matched to how the app builds the screen, and the swap stays visible in one place.

One point to check is that the registry is usable inside this fixture. The view model still gets the fixture's `services`, but the controller's bundle now comes from `ServiceLocator`. The test environment probably sets that up already, and I should confirm it does. The tests should keep pinning the same behaviour: the tab list still uses the test share panel, and the pushed list still drops a deleted avatar, so the item count settles at 3.